When a second copy of Kestrevane starts, it only says "already running" and quits. The running copy stays minimised or hidden behind other windows, so the user has to hunt for it. The running instance should restore itself and come to the front. If its About window is open, that window should stay on top.

Today the shell header declares EndApplication and MinimizeApplication, but nothing reverses the minimise. A second start finds the single-instance lock held, shows its message and exits. Nothing reaches the first instance. I'm adding a declaration here for a function that restores every visible minimised top-level window except the hidden MainWindow. It then picks a front window: the last activated one, else the QueueWindow, else the splash, and only if that window is visible. It raises and activates it. If the SplashWindow is visible in About mode and isn't the front window, it is raised after, because About still blocks the queue window. The listener in the startup code connects to this only when the lock was actually acquired.

I'm also adding an EndRequested flag to ShellState, which EndApplication sets before quitting. That way "quit was asked for" can still be seen when the message loop only runs later. The splash's nested event loops probably make this necessary, but that still needs a look. A test should cover the fallback order, the case where no visible window returns early, the About window staying on top, and MainWindow never being restored.